Answering many addresses from standard input, the way addr2line is driven in bulk or through a pipe, is slow today. Every lookup copies strings. The searches for a unit, a scope and a line-table row walk further than they need to. Input is read word by word through ordinary stream parsing. We want batch address-to-source lookups to be much faster. The answers must not change: the same file, line, discriminator and function as a single describeAddress call. A program that drives the tool through a pipe must still get each answer as soon as it asks.

Today describeAddress returns an AddressInfo that owns its strings, so each answer copies a file name and a function name. SourceAddressMap::fileName also builds its joined path every time it is asked. unitForAddress finds the last address record starting at or before the address with upper_bound, then steps back through every earlier record until one contains the address. That walk has no stopping point, so a miss can scan the whole index. innermostScopeOffsetAt binary-searches the summary's scopes, which are whole Scope structs, so each probe pulls in far more than the start it compares.

The fix I have in mind keeps the search shapes and cuts the waste. AddressRecord gets a reach field, the greatest end among it and the records before it, filled once after the stable sort. The backward walk in unitForAddress then stops as soon as the previous record's reach is not past the address. That is the same rule the scope search already uses. The unit summary gets a separate vector of 32-bit scope starts, built only when every start fits in 32 bits. The binary search runs over that dense vector and maps the index back into scopes, and it falls back to the struct search otherwise. The line table does the same with sequence reach and narrow row addresses. I split innermostScopeOffsetIn out of innermostScopeOffsetAt so a caller that already has the unit doesn't look it up twice.

For answers I add lookUpAddress returning string_views, and fileNameRef caches joined names. I'm choosing views over a reworked AddressInfo because describeAddress has callers that keep results. The views stay valid only as long as the DwarfFile, and I document that. A rowFor helper takes the unit from the address index as its first guess and hands back the row and its table. allocatedSectionAt gets the same sorted-with-reach treatment so section checks stop being linear. Where sections overlap, it picks the first by index, as the current behaviour probably does. On the command side, parseAddress moves to from_chars on a string_view, and input comes through read() in large blocks. It answers whenever the buffered input is used up, so pipes don't stall, and it still enforces kMaxLineLength across reads.

Tests should pin down several things. Lookups must match describeAddress for addresses in overlapping units and in overlapping scopes, where the smallest, then the last, wins. Addresses past every range must return nothing. A unit whose scopes start above 32 bits must take the wide path. Lines that span two reads must parse correctly, an overlong line must be rejected with its line number, and interactive use over a pipe must answer each address before the next is sent.